The host-key mismatch and unknown-key errors from checkHostKey are each written as two sentences. The second sentence starts with a capital letter after a period. They should read as one continuous lowercase clause, so they match the project's error-message style and compose cleanly when callers wrap or prefix them.

checkHostKey builds two error messages with fmt::format. One is for the case where known_hosts lists a different key of the same type (sameTypeMismatchLine). The other is for the case where the offered key is not listed. The two have the same flaw: after the first clause comes ". If the change is expected…" in one and ". To trust it…" in the other. That puts a full stop and a capital letter in the middle of the message. The messages already start lowercase, as with "host key of {} …". So they are probably meant to be wrapped by callers, and a sentence break inside them reads oddly once a prefix is added.

I am joining the clauses with a semicolon and lowercasing the next word. I am not rewording or splitting the message, so the fingerprint, path, line number and trust hint stay exactly where they are. Only the punctuation changes, and the format arguments are untouched. Any tests that match these strings exactly need updating. A test should pin down the text around the joined clause in both the changed-key and unknown-key cases.